Wiring the default service callbacks is tedious and fragile. Each of the register-backup, backup, restore and telemetry callbacks copies every field of the incoming job, such as hosts, tokens, IDs, keys, policy and restore filters, into a separate task request struct that holds nearly the same data. The register callback does the same in reverse when it builds an Approval from the task result. When a field is added or renamed, one of these copies can silently miss it. The callbacks should hand the jobs to the task layer directly, with no duplicate request shapes to keep in sync.

Today, in `DefaultServices`, the `Backup` lambda builds a `tasks::BackupRequest` field by field from the `BackupJob`. `Restore` does the same with a `tasks::RestoreRequest`, including `Base`, `Inclusions`, `Exclusions` and `PurgeUnrestored`. `SendTelemetry` fills a `tasks::TelemetryRequest` from the `TelemetryJob`. The register lambda calls `tasks::RegisterBackup`, unpacks a result/error pair, returns the error if there is one, and otherwise builds an `Approval` from `StorageHost`, `BackupID` and `AccessToken`. Every one of these is a hand-written mapping between two nearly identical structs. A field present on the job but not copied is quietly dropped, and the compiler says nothing.

The fix is to make the task functions accept the service-layer job types and return what the service expects. `tasks::Backup` takes `BackupJob`, `tasks::Restore` takes `RestoreJob`, `tasks::SendTelemetry` takes `TelemetryJob`, and `tasks::RegisterBackup` returns a value the lambda can pass straight through, probably an `Approval`-or-error result. I could keep the request structs and add conversion helpers, but that only moves the duplication somewhere else. Since these request types seem to exist only to carry the same fields, it is better to drop them. The callbacks then become one-line forwards. Telemetry keeps its local `TelemetrySources` setup and the `env.Now` override.

Other work follows from this. The task headers and implementations need new signatures, and I still need to check that the job types are visible to the tasks layer without creating an include cycle. The old request structs and any other callers or tests that build them have to be updated or removed. One field to look at is `BackupRequest.CommanderHost`: the task must still find it on `BackupJob`. Tests should confirm that every job field, the restore filters especially, arrives unchanged in the task. They should also confirm that `RegisterBackup` errors still come back through the callback and that a successful registration returns the right host, ID and token.